In 16-colour modes, every row's cached source record stores a full copy of the 16-entry colour lookup table. The per-row cache check then compares all 16 entries. The aim is a cheaper record and comparison that still redraws a row whenever the 16-colour palette actually changes.

Right now RowSource keeps two fields for the palette: dac_version for 256-colour rows and a lut16 array of 16 uint32 values for 16-colour rows. same_input compares both on every row. The array costs 64 bytes per row record, and it is compared element by element even though the DAC already gives a cheap version number. palette16() already detects when the LUT changes, since it rebuilds the pixel pairs only when lut16 differs. That makes it the right place to bump a counter. I'll add a serial to Palette16, increment it there, and merge both cases into one palette field that holds either the DAC version or that serial. The kind field is still compared, so the two number spaces can't be confused.

Edge case: serial starts at 0 and so does the stored value. That only matters if kind also matches, and a fresh record probably can't match anyway, but this is worth a look. A test should change one attribute palette entry while VRAM stays the same and check that the row redraws. It should also check that an unchanged palette still hits the cache.